The history's known state of each table now lives in blocks, with a separate map from each row's key to its rows. Sites that already have a history still hold that state one row per table row, either with a key column or in the older form without one. Opening such a site must carry its state over to the blocked layout without losing a row, hash or key. Otherwise outside changes would be misjudged and a repeated key would go unnoticed. A key map left behind by a newer version must not linger with stale content.

Today the upgrade knows two old shapes of tpvconfig_estado: the first one, and kStateBefore, which has no clave column. keyState handles both. It renames the table to tpvconfig_estado_previo, makes a fresh table through HistoryTables::create(system, HistoryTables::known), and fills it row by row with the key worked out from each image. HistoryTables::known now describes a table of tabla, bloque and datos, keyed by (tabla, bloque), and keys move into their own table, tpvconfig_claves. That breaks keyState, because its INSERT still names fila, huella and clave. It also leaves every site that is already at the keyed shape out of due(), so those sites would never be converted.

I want to keep the steps separate rather than write one jump from each old shape to the new one. keyState goes on producing the one-row-a-row keyed table, but now it spells out that table's CREATE statement itself: the primary key on (tabla, fila), WITHOUT ROWID, and a NOT NULL clave column. A new packState step then turns that keyed table into blocks. run marks the older shapes as unkeyed; those go through keyState and then packState, while a site already at kStateKeyed goes through packState alone. due() gains the kStateKeyed shape so that ensure() runs the upgrade for it.

packState renames the keyed table away, creates the new state table, and reads the old rows ordered by tabla, fila. With that order each table's blocks arrive contiguous, and each block's rows arrive ascending. The reading loop gathers KnownRow entries for one table and one block, the block being row >> KnownState::blockBits. When the table or the block changes, it flushes: StateStore::write for the rows and StateStore::moveKeys with an empty "from" for the key pairs. Then it drops the old table. I am reusing StateStore rather than writing blobs by hand, so that the packing matches exactly what ensureBaseline and the differences reader produce and read. Nothing else should know the block format. ensureBaseline collects all of a table's keys and moves them in one go. Here I flush keys per block, which is simpler in the loop and should give the same map, though it is worth a glance that moveKeys tolerates being called repeatedly for one table with an empty "from".

Edge cases. An empty table never flushes anything, because both flush branches check for emptiness. A huella that reads as null becomes 0 through value_or before the cast to quint32. The first iteration starts with an empty table name and block 0, so it flushes nothing. A site that a newer version upgraded, and that an older version has written to since, may already carry a tpvconfig_claves table whose contents no longer match the state. I drop it with IF EXISTS and rebuild it from the state being packed, so the map always follows the rows it comes from.

Elsewhere, KnownState's ensureBaseline and differences have to move to StateStore, and HistoryTables has to gain the keys table. The index on (tabla, clave) that used to sit on the state table has no place on the blocked table any more; its role passes to tpvconfig_claves.

A test should build a history whose state is one row a row, both keyed and unkeyed, over a table large enough to span several blocks, for example by adding printers up to a few thousand. It should then open it so the upgrade runs, and check two things: that catching up on outside changes reports nothing spurious, and that a second row of an existing key is still recognised as repeated, including across blocks.